SaveSnapshot looks up the video surface on its own, even though its caller, TakeSnapshot, has already fetched it and checked it for null. Each snapshot therefore queries SDL twice, and SaveSnapshot has a "no video mode is set" failure that can never happen. The surface should be fetched and checked in one place only.

Right now TakeSnapshot calls SDL_GetVideoSurface() and returns early if it is null. It then calls SaveSnapshot, which calls SDL_GetVideoSurface() again and reports "no video mode is set" on null. That second check is dead when the call comes through TakeSnapshot. If the surface ever differed between the two calls, the error would also mark output as lost for no good reason. I'll have SaveSnapshot take the SDL_Surface* as its first parameter and drop its lookup. TakeSnapshot keeps its early return, which already treats "no video mode yet" as a quiet skip rather than a failure. In the header I only need a forward declaration of struct SDL_Surface, so it doesn't have to pull in SDL. The comment should say it saves `screen`.

I still need to check for any other callers of SaveSnapshot. A test should confirm that a snapshot taken with a video mode set still writes the numbered BMP, and that with no video mode, nothing is written and snapshotFailed stays false.